The test that checks the decoder front refuses pictures larger than full HD is harder to read and does more work than it needs to. Inside the loop over picture sizes, it builds the hand-made IDR slice again and reads and splits the 320x180 sample stream again on every iteration. None of that depends on the size being tested. Also, the field widths in the synthetic slice header only make sense if you already know the SPS they pair with. I want the test tidied so the intent is plain, with the same checks as before.

Right now the size-refusal test loops over five width/height cases in macroblocks. On each pass it calls OnePcmMacroblockIdr(), builds parameter sets of that size, and opens and decodes. At the end of each pass it reads testsrc_320x180.h264, splits it into access units, and takes the parameter sets from the first one. It then shows that the broadcast's own stream still decodes after a refused picture. The IDR bytes and the sample stream are the same for every case, so doing that work inside the loop is waste and hides which parts actually vary.

I'll hoist `aus`, `broadcast` and `idr` above the loop. Each iteration keeps its own `cfg`, `unit` and fresh VideoDecoderFront, so the checks do not change. The only thing shared between iterations is read-only data. The final Open/Decode still runs per case, which matters because the recovery claim applies to every refused size, not just the last one.

While I'm here, I'll make the header comments say why frame_num is written in 4 bits and the POC lsb in 6. Those widths come from BaselineSps, which writes zero for log2_max_frame_num minus 4 and 2 for log2_max_poc_lsb minus 4. I'll also label that second field in BaselineSps, because its value was an unexplained 2. If someone later changes those SPS fields, these comments point at the slice writer that has to follow. No production code changes, and the test's expectations stay exactly as they are.